ASCII lowercasing is written out several times across the networking code. There is a private `lower` in two places, a `lowerASCII` in the proxy settings code, and the HXHTTPRequest files use `hxhttp::lower`. One shared lowercasing helper should replace these copies so the behaviour stays consistent and is maintained in one place.

In this file `defaultPort` lowercases the URL scheme with `hxhttp::lower` before comparing it to "https" to choose 443 or 80. The same byte-by-byte `std::tolower` loop is also defined as `lower` in the HTTP message code and the read stream, and as `lowerASCII` in the proxy settings. These copies can drift apart. I'm moving every caller to `lowercaseASCII` from the foundation NSString header and dropping the local copies. The result for a scheme should not change, since it is ASCII either way. Here that means including the NSString header and calling `lowercaseASCII` in place of `hxhttp::lower`.

In the request file, `using namespace hxhttp` would probably leave `lower` visible next to the new name, so I'll narrow it to the specific using-declarations it needs. The local `trim` helpers get more specific names because their whitespace rules differ. Whether `hxhttp::lower` still has any other callers needs a look. A test should pin down that "HTTPS" with no port maps to 443 and "http" maps to 80.